The screenshot tool that runs under Xvfb captures the tables window, the element windows, the property tabs, the help and the isotope views. It never captures the 3D view, so nobody can check by eye how it looks as the user sees it. Both the quick run and the full run should also save the iron 3D view in its initial layout position. The full run should add a larger capture of oganesson, the element with the most electrons, with an outer electron clicked so its orbital panel shows. This lets the 3D window be reviewed like the others.

Today the capture program's entry point selects iron and saves a PNG of each window and tab. It has a reduced path that captures the main screen with the origin legend and then a few isotope views, and a full path that goes on to the help and then all the isotope views. Isotope capture lives in a helper, CapturarIsotopos, that takes a flag for the reduced case. No helper covers the 3D window. The header comment lists what gets captured and has to be updated so it stays accurate.

I'll write a sibling helper, Capturar3D, with the same signature. It gets the window from madre.vista3d() and returns false if there isn't one. It selects iron (26) and saves the frame through the existing Marco and Guardar helpers, so the first image shows the window exactly where the initial layout puts it. That also makes the image a visual check of the layout change in the other files. When the 3D view does not fit at its minimum height below the table, it now rises to stay inside the area, behind the table. The reduced run stops after this first image. I call it before the isotope captures in both paths so the iron selection is still fresh.

For the full run I cast the frame to QMdiSubWindow. I store its geometry, enlarge it to 900×640 at the origin and raise it, because the initial size is too small for 118 electrons to read. I then select oganesson (118). To get a useful panel I need a click that really hits an electron. I could hard-code one point, but that would depend on the window size and on how the projection happens to fall. Instead I sweep from the center of tamanoVista() to the right along the middle row. At each point I call pulsarEn and stop as soon as the returned index is above 100. With 118 electrons that should be an outer-shell one, level 7 probably, so the panel names a high orbital. If no hit passes that threshold the loop simply runs to the edge and the capture still saves. That is acceptable for a tool meant for looking.

Afterwards I restore the stored geometry and select iron again. Later captures, like the isotopes, start from the same state as before, and the 3D window doesn't stay enlarged over anything else. Whether a click selection remains after reselecting iron needs a look in TF3D. It shouldn't affect the isotope images, since those live in another window.

The ok value folds in with &= like the other captures, so a failure to save shows up in the exit code. There's no test to add for this program beyond running it. The layout test data changing in the other file already pins the new vertical positions, 300 for the 800×450 area and 100 for 500×250. The images I produce are a visual check that those positions look right.